Placing the player's shadow repeats the shadow module's own slot handling, with its own private cap on how many shadows may be used. The two can drift apart. The player's shadow should follow the same cap and counting rules as every other shadow.

Right now PlacePlayerShadow returns early when shadowCount is negative or at least a file-local kMaxShadows of 19. Otherwise it takes shadows[shadowCount], sets roundPool[0] as owner and calls Update with stageMap, mapObjectPool and mapObjectCount. It bumps shadowCount only when Update returns nonzero. That copies the shadow module's internals here, and the cap is a number of its own. The old shared header declared a separate kShadowCount of 20 for the array. Nothing keeps 19 tied to that array.

The shadow declarations are moving into round/shadows.h, which the shared header now includes. So I'll drop the local constant and guard against the module's kMaxShadowsPerFrame. Placement goes through the module's PlaceShadow with roundPool[0] as owner. I'm keeping the negative-count early return here. PlaceShadow probably does the same owner, update and increment steps, but I still need to confirm it increments only on a nonzero Update. A test should pin down two cases. At the cap, no shadow is placed and the count is unchanged. Below it, the player's shadow lands in the next slot, and the count grows only when placement succeeds.